Several tools save PNG pictures, and each one writes its own code to report a failed save with the reason. Those copies have drifted apart, and some read errno after other calls may have changed it. Every tool should report "cannot write <path>", followed by the real reason when one is known, the same way.

Today each tool wraps pf::SavePNG on its own. The contact sheet tool's Save clears errno, calls SavePNG, then reads errno twice while building its string. drawdemo reads errno inside an fprintf that comes after a conditional printf setup. titlerun and autoplay each copy errno and format the message themselves. A read of errno that happens after other library calls can pick up an unrelated value, so the reason printed may be wrong. I will put one inline helper in the shared output-folder header, which already covers what a tool's run writes. It clears errno, saves, copies errno right away, and fills a `why` string of the form "cannot write <path>", adding ": " and strerror only when errno is nonzero.

The helper returns the text rather than printing it. Callers differ: titlerun and autoplay report only the first failure, and the contact sheet keeps its message in gWhy. So each caller adds its own prefix and decides when to print. The header now needs cerrno, cstring and platform/gfx.h. contactsheet can drop its cerrno include. A test should pin down the exact message for an unwritable path, and that the reason is left out when SavePNG fails without setting errno.